When a port opens but nothing answers, the diagnosis says only that no reader is attached, it is off, or the device is not a reader. Many people build their own reader on an Arduino Nano or Uno with our firmware. For them this message is misleading: the board is there, but it is probably not flashed yet, or it restarts every time the port opens. When the silent port's USB adapter is one of the chips those boards carry, the diagnosis should name the chip and point to the README's "Build your own reader" section.

In the silent case, the `details` text uses only the timeout and a generic sentence. It never looks at the port's USB identity, even though the port often has one. I want a small lookup that maps a vendor and product pair to a chip name. It covers CH340 (1a86:7523), CH341 (1a86:5523), FT232R (0403:6001), CP2102 (10c4:ea60) and the Uno's ATmega16U2 and ATmega8U2 (2341:0043 and 2341:0001). It returns an empty string when nothing matches, so callers can test for emptiness. The lookup is a static constexpr table of string_views walked linearly, which is enough for six entries. I keep it as a named function in the header, next to `usbText`, so the `details` text and the tests can both reach it. I don't bury it inline in the switch.

`details` adds its sentence only when `port.usb` is present and the lookup finds a match, so other silent ports read as before. The vendor and product comparisons are exact string matches. If identities arrive in uppercase hex, they will not match, which is worth a check against how `UsbIdentity` is filled in. The FT232R is also a general USB-serial adapter, so the wording stays tentative ("may be").

This file also has to follow library API changes. `rfdll::timeoutMs()` gives way to `rfdll::recentSettings().timeoutMs`. `probePorts` now takes an `rfdll::Budget` opened from the timeout and the current time, where before it took a bare deadline. The tests should add silent-port rows for a CH340, a CP2102 and the existing FTDI identity, and check that the chip name and the "built with our firmware" wording appear.